The console companion has to run the RAM read and write passes itself, with a progress line at the start of each curve. Today the only way in is the whole ramWorkerTurn. That turn also holds the wait that clears the cache worker and takes the right to measure. The console needs that wait on its own: it should return holding the claim when a pass is requested, and should return having claimed and measured nothing when none is.

Today ramWorkerTurn runs a loop. While cacheBusy is nonzero it sleeps RAM_WAIT_CACHE_MS. Once the cache worker is idle it sleeps RAM_IDLE_MS, then returns if neither request bit is set in ramRestart, or breaks out if tryBeginRamPasses succeeds. After that it runs the read pass and the write pass and releases the claim. I'll pull that loop out into awaitRamTurn, which returns false with no claim and true holding it, and ramWorkerTurn becomes a call to it followed by the passes. The console could copy the loop, but then the window between the cacheBusy test and the claim would be closed in two places. The read and write bits, and the other shared constants, move to the common constants header so the console and this header both use one definition. Callers that get true must release the claim through endRamPasses.

The test should check several things. The first awaitRamTurn with nothing requested returns false and leaves sweepOwner at 0. With RAM_WRITE_BIT set it returns true and sweepOwner is 2. While the claim is held, tryBeginCacheSweep fails. Two 30 ms sleeps are logged. Nothing is measured, and ramRestart still holds its request afterwards, because the wait serves no request itself.